After a history export in Settings, the "Exported to …" line appears at once. If the file manager then says it couldn't show the file, the line changes afterwards, so the outcome is told in two pieces. It should be told once and whole. It should wait for the file manager's answer, but not forever. Also, resetting history again with the same outcome isn't told again, and each reset should be.

Right now `exportHistory` clears `m_revealFailed`, writes the file and records the path. The line then shows as soon as `m_exported` is set. `exportRevealed` only flips `m_revealFailed` when the answer belongs to the current `m_exportNumber`, and that late flip is what splits the message. I want the flags to know whether the current export is still waiting. So I track two things: that the file manager has answered (`exportRevealed`) and that a bounded wait has ended (a new `exportRevealWaitOver(number)`). Both are reset at each export and both are keyed by export number, so a stale answer or an earlier export's timeout does nothing. Opening the folder can take seconds, which is why the wait is capped rather than unbounded. After the cap, a late "couldn't show it" is still added.

The screen schedules the wait-over only when the file was written. For resets, `m_resetFailed` alone cannot tell one outcome from an identical repeat, so I count resets in `choose`, and the section compares that count against the last reset it told. The tests should pin down that the line is held until an answer comes, that an earlier export's wait-over doesn't release the current one, that a late answer still adds the failure text, and that each reset bumps the count.